PNG and JPEG pictures that have a frame-layout grid beside them (an ".an" file naming columns and rows) do not get the fast path today. Only pictures of one frame are decoded straight into their texture page. Anything with a grid is first decoded into a whole bitmap and then copied into pages. For large animated sprite sheets this costs an extra full-size buffer and an extra pass. Gridded PNG and JPEG pictures should also decode straight into their pages, one frame a page, and the pages must come out identical to what the general layout produces.

Today PreparePicture sends a picture to PrepareOneFrame only when its format decodes into a sink and the grid is 1×1. FramePageSink asks TGfxImage whether the one-frame layout TakesFrameDirectly. If it does, the decoder writes into the centred cell of the single page, and FinishFramePage pads the borders. If it doesn't, the picture goes into a bitmap for LayOutPages. Any real grid bypasses all of this: the whole picture is decoded into a bitmap, and LayOutPages splits it afterwards.

Laying out several frames directly is possible when each frame gets a page of its own. TakesFramesDirectly can then keep the one-frame-per-texture and visible-fits-in-pattern checks but drop patternCount_ == 1. In its place the pixel limit has to count every page: patternCount_ × textureWidth_ × textureHeight_ against kMaxTexturePixels. StartFramePages sizes all the pages. The catch is that a picture's row crosses several frames, so the decoder can't write the whole picture into one pitched buffer. It has to write a row into scratch memory. On RowWritten, PutPictureRow copies each frame's slice into that frame's page at the same in-cell offset as the one-frame case. The offset inside a frame is y % visibleHeight_. The frame index is the source row times the frames-per-row, plus the column. Frames per row come from the picture width divided by the frame width, not from the grid's column count. That matters when ClampFrameGrid changes things, or when the width holds more frames than the grid names. The odd 24×9 picture with a 5×2 grid is one such case: 24/4 gives 6 frames a row. Frames past patternCount_ and rows past the last whole frame are dropped. This matches what LayOutPages does.

Row-by-row delivery only works if rows arrive in order, once each. An interlaced PNG or a progressive JPEG may revisit rows. That is why Place gains a rowsInOrder flag and the direct path needs frameCount_ == 1 || rowsInOrder. A single frame still writes in place, because it needs no row splitting. Signalling that the decoder should use the scratch row is done by handing back pitch 0 with the row buffer. Whether each decoder honours that, and reports rowsInOrder honestly, still needs a look on the decoder side.

The JPEG mask is applied to the decoded pixels after decoding, through First() and Pitch(). With several frames there is no single contiguous picture left to apply it to. So DecodesIntoPages keeps masked JPEGs on the bitmap path unless the grid is 1×1. HasJpegMask is pulled out so DecodeJpegMask and this check agree.

I'm moving the frame metrics and the final step into the sink's Finish. It computes frameWidth, frameHeight and frameCount from the clamped grid. It then either runs FinishFramePages or fills in the bitmap's size and runs LayOutPages. This also fixes a subtle point: the fallback bitmap must have the whole picture's dimensions, not a frame's. Finish uses width_ and height_ recorded in Place. The declared frame layout becomes frame size and count rather than picture size and 1. FinishFramePages in the image code now pads every page instead of one.

The test should compare against a reference path that decodes to a bitmap, clamps the parsed grid, and runs LayOutPages with the per-frame layout. It should cover grids on a 64×33 PNG: 3×2, 4×1, 5×3, 1×4, 64×1 (frames probably too small for their own page), and 99×99, which the clamp handles. It should add the odd-width picture and an interlaced PNG with a grid. It should also run baseline, CMYK and progressive JPEGs with grids. Every case must produce identical pages, frame metrics and laidOut.